The block of pending-operation declarations in the main component's class is introduced by a comment saying it is kept alphabetical, but it is not. It reads as two separately sorted runs joined end to end: the second run starts again from "analyse…" after the first ends at updateVideoButtons. That makes it hard to check whether an operation is already declared, invites duplicates, and makes it harder to see what is left when each one moves to its own folder. The block should be one alphabetical list, with no change in behaviour.

The public section of the class holds a group of member function declarations under a comment that says these operations of other subsystems live for now in src/app/MainComponentPendingOperations.cpp, are listed alphabetically, and will each move to its own folder. The list is really two sorted runs. The first goes from analysePlaylistLoudness through getMidiRouteStatus, markPlaylistChanged, openStartEndPoints, sendLightingCue and the others up to updateVideoButtons. The second starts over with analyseSelectedTrackLoudness, audioDriverTypeChanged, clearPlaylist and so on, and runs to updateStartEndEditButtons. Each run is in order on its own, but the whole block does not match its comment.

This probably happened because a second batch of declarations was appended as a sorted group instead of being merged into the first. The cost is mostly for people working on the code. Someone looking for an operation by name finds it in one of two places. Duplicates are easy to miss. Since the comment treats this block as a to-do list of operations to move out, a scattered order makes it harder to see what is left.

My fix is a pure merge: I interleave the first run's entries into the second run at their alphabetical positions. I thought about splitting the block into two commented groups, perhaps by subsystem. The existing comment already sets the rule, though, and grouping would make the planned moves into folders a two-dimensional sort. So I keep one flat list and make it match the comment. I sort by function name only and ignore return type and constness. That is why int getMidiRouteStatus sits between finishRecordingsAtStop and hasItemsNeedingDurationScan, and bool hasItemsNeedingDurationScan falls under "h". Names that share a prefix, like the send… and update… families, are ordered by the rest of the identifier, so sendLightingCue comes before sendLightingPlayPause, which comes before sendSongStopToOutsideEquipment. updateVideoButtons becomes the last entry of the block, sitting right above the "Read-only views used by tests and by the other windows" divider. I keep every signature exactly as it is.

These look like ordinary non-virtual member functions, so the order of their declarations inside the class has no effect on overload resolution or on layout. Reordering is therefore safe at the language level. I still want to confirm that none of them is virtual, since reordering virtual functions would change vtable order. As far as I know none are, but that needs a quick look. No definitions change, and I don't expect any other file to need edits for this, because callers depend on names, not on where the declarations sit.

The one real risk in a merge like this is losing a declaration or writing one twice while moving lines. I plan to check that the set of names before and after is identical: every name from both original runs appears exactly once, with the same parameters and qualifiers.

There is no behaviour to test. The checks are that the project still compiles and links, which shows every definition in the pending-operations source still has a matching declaration, and that the existing test suite passes unchanged. If there is a formatting or lint step that checks sorted blocks, this block should now pass it. A quick scripted comparison of the sorted name list against the block would settle the ordering for good.